The test helpers can only produce k-combinations by building the whole list at once, so any test that wants to walk the combinations of a prediction has to hold all of them in memory first. The combinations should also be visitable one at a time, in the same lexicographic order as today, with the existing list-building helper giving unchanged results. Separately, tests keep rewriting the same small lambdas to switch on the N-x reduction or the minimum-distance reduction. These should become ready-made setups that plug straight into the run helpers.

Today `Combinazioni` marks the first k slots of a `std::vector<bool>` as chosen and steps through `std::prev_permutation`. Since the true values start in front, this emits subsets in lexicographic order of positions, and each one is appended to a `Colonne`. That is correct, but it is the only way to enumerate. A caller that only wants to filter or count, such as the oracle building a sum-filtered universe, still pays for the full list. I plan to drive the enumeration from an index vector instead. The indices start at 0..k-1. At each step I find the rightmost index that is still below its ceiling, n−k+j−1, bump it by one, and reset the indices after it to consecutive values. Each combination goes to a callback through one reused buffer. `Combinazioni` then becomes a thin wrapper that copies each combination in, so its output and order stay the same.

Edge cases. With k equal to 0, the callback runs once with an empty combination and the loop returns, which matches the old single empty result. With k equal to n there is exactly one combination. With k greater than n, the ceiling arithmetic on `size_t` underflows, just as the old `std::fill` ran past the end, so callers must keep k within the size of `numeri`. The callback receives a const reference to a buffer that gets overwritten, so anyone who keeps a combination has to copy it.

For the reductions I'll add helpers that return `std::function<void()>`. That type is what `genera` takes as its `imposta` argument, and it also fits in a table of (setup, expected) pairs. `RiduzioneNx` assigns all of `mCondizioni`, exactly as the inline lambdas did, so every other condition is reset. Tests should check that the wrapper still matches the known integral systems and the expected binomial counts.